The F quantile (SQUANTILE "F") probably fails near the centre when both degrees of freedom are large, because the beta kernel's continued fraction gives up there. Large-shape binomial and negative binomial tails and quantiles hit the same limit. These cases should return a correct answer rather than fail.

Today the beta kernel evaluates its tails with a continued fraction, and for large shapes near the centre that fraction stops converging. The discrete tests allow for this. The binomial quantile test accepts a nonzero status with k = -1 when n exceeds a million. The negative binomial test accepts failure when r ≥ 10000 or the answer is above 1e8. The binomial tails test documents MISSING_VALUE logs beyond a million trials. The F quantile routes through the same kernel, so F(0.5, 1e6, 1e6) most likely fails the same way. I plan to evaluate the tails in that region from the beta kernel's uniform expansion instead of the continued fraction, rather than widening the iteration limit, which would not converge reliably there.

The discrete tests then need to demand success. Binomial compute must return 0. The negative binomial path must go through inversion, snapping and beta_discrete_settle, with the inversion and beta_discrete_settle each returning 0. The tolerance comments about giving up should be dropped. For F, a test should pin the median with both degrees at 1e6 to 1.0000000000000488 within 1e-12, checked against a 40-digit reference. The existing refusal for degrees at or below 2^-10 should stay.